In raw mode the line editor cannot tell Shift+Enter from Enter, or other modified keys from plain ones, because the terminal is never asked to report modifiers. Some terminals already send CSI u keys with sub-parameters, and the decoder drops most of what they carry. That loses shifted characters, Ctrl+letter on non-US layouts, repeat and release events, and keypad keys. The editor should request modifier-aware key reporting while raw and decode those reports fully. Terminals that support none of this must behave exactly as today, and leaving raw mode must put the terminal back as it was.

Today, entering raw mode writes only the bracketed-paste sequence, and restore_cooked writes only its inverse. The terminal is never asked for richer key reporting, so Enter and Shift+Enter arrive as the same byte. When a CSI u key does arrive, decode_csi reads the parameters into a flat vector of longs. On a colon it pushes the value so far and marks the next one with -2, so sub-parameters shift the later parameter positions instead of being kept in place. The 'u' case then sends param(0) through key_from_codepoint with xterm_modifiers. That ignores the shifted key, the base key and the event type.

I want to ask for two things on entry. The first is kitty's disambiguate flag plus the report-alternate-keys flag (push with >5u). The second is xterm's modifyOtherKeys level 1 for tmux and xterm. Terminals that know neither ignore both. On exit I pop the kitty flags, reset modifyOtherKeys, and turn autowrap back on in case an editor drawing was cut off. I will fold these into one on and one off string so all three writers use the same constant: apply_raw, enable_raw_mode and the signal-safe restore_cooked. A single write also stays async-signal-safe.

Parsing needs a real structure: one entry per ";"-separated parameter, each with up to three ":"-separated sub-values, where -1 means empty. Extra sub-values are skipped. The param lambda gains a sub index. The existing cursor and tilde cases keep working because they only read sub 0. The kitty modifier field is not xterm's. It is 1 plus a bitmask in which shift, alt and control take the low three bits, with super 8, hyper 16, meta 32 and the lock bits above. So I need a separate mapping that keeps the low three bits and folds super and meta into alt. Otherwise Caps Lock or Num Lock being on would make every key look modified.

In the CSI u handler, with Ctrl held and a base key in a–z, I use the base key. That way Ctrl+C still means Ctrl+C on a Cyrillic or Dvorak layout. With Shift held I take the shifted key if one is reported, and otherwise uppercase an ASCII letter myself. Event 2 becomes Repeat and event 3 becomes Release. Codepoints in the private-use range 57344–63743 are functional keys (locks, modifiers, media, F13 and up). They must not be inserted as text, so they decode as "other". The exception is the keypad block 57399–57427, which I map to digits, operator signs, Enter, and the navigation keys. KP_BEGIN has no equivalent, and the unused slot in the signs table is never read, since KP_ENTER is caught first as Enter.

Two conventions arise once modifiers are reported. Shift+Tab as codepoint 9 with shift has to become BackTab, since legacy terminals send CSI Z for it. Ctrl+[ has to be Esc, as the raw ESC byte already is. I put both in key_from_codepoint so the modifyOtherKeys path gets them too. That path presumably arrives as CSI 27;mods;code~ and needs a look. It is still read with xterm_modifiers, which is correct for it.

Tests should check these decodings: "\x1b[13;2u" is Enter with shift; "\x1b[97:65;2u" is 'A'; "\x1b[1089::99;5u" is Ctrl+c; an event of 3 gives Release; a Caps Lock bit alone gives no modifiers; 57344 is ignored; 57400 is '1' and 57414 is Enter; "\x1b[9;2u" is BackTab; Ctrl+[ is Esc; and overlong sub-parameter lists don't crash or shift later fields. The existing CSI key tests should still pass. A test should also pin the exact on and off byte strings.